A page job can only be built from a single bookmark source today, whether that is a favorites folder, a places database or a bookmark file. Users who keep bookmarks in more than one place have to produce a separate page for each. The job should accept a list of sources, so that several collections can go into one page while a single source keeps working as it does now.

The job currently carries one path, and the writer reads it as a folder, a file, or a places database with its favicon store beside it. To allow several inputs I am turning that single field into a list, `sources`. I am not adding a second, optional list next to the old field. That would leave two ways to say the same thing and the writer would have to merge them. With only the list, callers that have one source just pass a list of one.

Every test fixture and helper that sets the source has to move to the list form. That covers the icon page tests for HTML, Netscape and the classic page, the bookmark page helper, the unreadable-file case and the page writer golden tests. The writer itself also needs a look. Each existing test should give byte-identical output from a one-element list. The empty-root and the missing-root cases still give one empty section. An unreadable file still reports `SourceUnreadable`. A missing or damaged icon store still costs only the icons. Tests for several sources at once, and for an empty list, still need to be written.